The purchase-receipt report window builds its three select panels (receipt number, date range, supplier code) with a one-off loop, while every other component on the window comes from a row-per-component table. The loop also repeats many of the panel's default settings, such as its begin and end words, hint word and date sign. I want these panels described the way the rest of the window is, without any visible change: same bounds, styles, hints, tab orders 0, 2 and 3, and the same sizes whatever setting changes the style, exactly as when the window's resource loads them.

Today BuildComponents fills sp01, sp03 and sp04 from a local PanelSetup array. For each entry it creates a TSelectPanel, calls BeginLoad, and sets name, parent and caption. It then sets the begin and final word lists (through a small Lines helper), the hint word "区间选择", the date sign "/", the open-window and discard flags and three list options. After that come OtherWidth and OtherHeight (353×45), the style, UserChoice, vertical layout, value type, glyph index, the nine child hints, the bounds and the tab order, computed as i == 0 ? 0 : i + 1. EndLoad closes it. The comment there says why loading matters: as the resource loads it, setting the style does not swap the panel's sizes.

The reason this sits outside WindowTable::Build is that a table row has no way to say "make this part between BeginLoad and EndLoad". Without that, the panel's style setter would resize it, and the row's place would be lost. So the gap is in the table, not in this window. I'll give the part description a flag that makes Build create the component, apply its settings, handlers and place inside BeginLoad/EndLoad, and let EndLoad call Loaded. The alternative is to keep the loop and only trim it, but that leaves a second construction path for one control type, and every other report using select panels would copy it.

The table header also has to live where the select panel itself can include it. The panel is a control made of parts and is a natural next user of the table. I'm moving it into platform/vcl beside the other component-layer headers and noting there that it depends only on that layer. The panel may need a fourth handler slot for one of its own parts, so the events array grows from three to four; I still need to check which part needs it. This window's include switches to the new path, and the memory include goes with the Lines helper.

The rows carry only what differs from a fresh panel. There are eight settings: OtherWidth, OtherHeight, Style, UserChoice, UseVertical, ValueType, GlyphIndex, and ChildHints as a "|"-separated list. Eight is exactly the settings array's capacity, so the defaults must not be restated. The constructor already sets the begin and final words and the hint word. For the date sign, CanOpenWin, UseDiscard and the three list options, I have to confirm that a new panel starts with the values the loop set. If any differs, the row needs it and I'm out of room.

Order within a row matters. OtherWidth and OtherHeight come before Style, and Style before UseVertical, as in the loop. The place is applied inside the load, so the row's height of 88 or 70 survives. Tab orders are explicit as 0, 2 and 3, since slot 1 presumably belongs to a part built later. All three rows are made and shown in both builds, with the compatibility place left the same.

A test should pin down each panel as a user meets it. That means bounds, caption, style, value type, vertical flag, choice, other size, glyph, open flag, hint word, date sign, discard, list options, begin and final words, and hints. For every child part it should also check its place, visibility, z-order among its parent's controls, hint and caption. Edits' text is skipped, since the window fills it. Comparing this against the expected rows and tab orders catches any default I wrongly assumed the constructor provides.